Checking a whole case is split awkwardly between the library and the command-line front end. The library's input check cannot tell which valve is out of range. It accepts a negative valve count without complaint, and it knows nothing of the pipe length or of a hole diameter. So the front end repeats those rules itself and finds the failing valve by re-running the check again and again. The library should check the whole case in one call, including the hole and keeping valves within the pipe. It should name the valve at fault, refuse negative counts and give the hole-to-aperture rule.

Today the library's `VorlCheckInputs` takes the flags, inputs, the two valve arrays, the time division, the step limit and a pointer to the valve count. It returns the code of the first value out of range. It says nothing about which valve failed. With null valve arrays it returns `VORL_OK` for any count that is not positive, so a count of -3 passes. The front end works around the missing index. Its `failingValve` bisects over prefixes of the valve list, re-running the check under a `ReportCapture`. Its `valvesWithinPipe` refuses a valve beyond the pipe end in its own words. Its `holeDiameterWithinBore` and `restateInHoleTerms` handle the hole. `PendingCase::settle` squares the ratio of hole to bore itself.

All of this exists because the library lacks the pipe length and hole context and has no way to report a valve index. The rules therefore live in two places, and their messages can drift apart. The bisection also rests on an assumption: that the check stops at the first bad valve. That holds today, but nothing enforces it.

I want a case-level entry point, `VorlCheckCase`. It takes the same arrays as the input check, plus the hole diameter as a plain double, where NaN means no hole. It also takes an out-pointer for the index of the failing valve. It runs the shared rules in a `checkCase` routine, guarded like the other exports. It writes the valve index whenever the pointer is non-null: -1 when no valve is at fault, including when the case is fine. Alongside it I want `VorlHoleAperture(hole, bore)`. It returns the squared ratio and sets `VorlLastCode` to `VORL_E_HOLE_OUTSIDE_BORE` for a hole it refuses, returning 0.0. Adding a new call keeps `VorlCheckInputs` callers working, which is better than changing that signature. A negative valve count should become `VORL_E_RANGE_VALVE_COUNT` in both checks, and that changes the expectation in the existing null-pointer test.

The edge cases start with the hole. A hole of 0.25 in a 0.5 bore gives 0.25. A hole of 0.6, 0, -0.1 and NaN each gives 0.0 with the bore code. Through the case check, a hole of 0.1 in the 0.5 bore gives an aperture below the floor of 0.2. That must come back as `VORL_E_RANGE_APERTURE_LOW`, and the message must be in hole terms: the smallest hole the fast model takes in this bore is 0.2236 m. A hole wider than the bore must say it is not within the bore of 0.5 m. With valves, a closure time of 0 s on index 1 must report index 1 and the words "valve 2 closure time". A position of 60 km in a 50 km pipe must give `VORL_E_VALVE_BEYOND_PIPE` and name the pipe end at 50000 m. A negative count with a null out-pointer must not crash.

In the front end, `runCheck` calls the new entry point with NaN when the case has no hole diameter. A new `keyOfRefusal` maps the code and the valve index to a case key. The bisection, the pipe check and the hole restating all go. `settle` calls `VorlHoleAperture` under a quiet capture and leaves a refused hole at aperture 0, for the case check to name. I still need to look at how `checkCaseValues` uses the result.

The test must pin down several things: the aperture values and last code, and each case row's code. The failing index must actually be written, so I seed it with -7. Each message must hold its expected phrase. The negative count must give the range code.